The session test for RandR display keys also builds a fake sysfs DRM tree and checks that the DRM connectors decide when X has no EDID. That fallback is a unit-level concern. The session test should cover only what the live X server's outputs give.

Today randrOutputEdidGivesTheKey first checks that Xvfb's single output, which has no EDID, yields the bare "displays:" key. It then builds a test::FakeDrmTree with a BOE eDP panel, wraps it in SysfsDrm, and expects currentKey({&x11, &drm}) to equal keyFor({panel}). That second check mixes a fake sysfs tree into a test whose point is the real X server. It also restates a rule about source order: a source that lists displays without an EDID does not decide, and a later one can. That rule already has its own unit test, DisplaySetSources with FixedSource objects, and it needs no Xvfb.

I drop the DRM half and the SysfsDrm.h include. I trim the comment so it no longer ties Xvfb to Xwayland, because Xwayland is not exercised here. test::edidBlob is still used further down with RandrEdid, so its helper include probably has to stay. I need to check whether anything else in the file still uses FakeDrmTree. The test should keep pinning two things: Xvfb without an EDID gives the bare key, and an EDID set on the RandR output gives that monitor's key.